When a received line is in a right-to-left script such as Arabic, the terminal log lays the whole entry out right to left. The line is pushed to the right edge and its direction prefix no longer sits at the start. Every log entry should read left to right from its prefix, whatever script the payload is in, so the log stays scannable and consistent.

Each log entry is a text block in the log edit, made of a direction prefix (">> " for received, "<< " for sent) and the payload. By default the text layout picks a block's direction from its first strong character. The prefix is all neutral characters, so an Arabic payload makes the block right to left. The entry is then right-aligned, and the prefix lands on the far side of the line.

One fix is to slip a left-to-right mark in after the prefix. I would rather not, because it changes the logged text, and m_w.log() and any copied text would carry an invisible character that the existing "received:" comparisons would have to allow for. Forcing left-to-right layout direction on the log's blocks, or on the document's default text option, leaves the text alone. It should still let the Arabic run itself render right to left inside the line. I also need to check that new blocks pick up that direction, so later entries are not left on auto detection.

The test gets an "arabic" row. It is shaped, so it still needs the default font style strategy like the combining-mark row. To check geometry, the test shows the widget so it is laid out and flushes pending output. It then puts a cursor at the last prefix in the log and requires its cursorRect x to be under 10, for both sent and received rows.